Propagating a covariance through a Jacobian gives wrong results when the output matrix is the same object as the input covariance or the input derivatives. Callers should be able to write the result over either input and get exactly what a separate output would hold.

The comment above the aliasing tests promises that S and J are copied before the loops, so the result may be written over either. The implementation does not keep that promise. No copy of J is taken, so when the result aliases J, later entries read derivatives that the loop has already overwritten. When J holds NaN or infinity, S is also read while the result is written over it. That probably means a separate path for non-finite values reads the caller's S directly instead of the copy. So ResultMayOverwriteTheCovariance and ResultMayOverwriteTheDerivatives are marked as failing.

I'll take a real copy of J alongside the copy of S. I'll also route every read, including the non-finite branch, through those copies. I prefer this to narrowing the documented contract, because in-place update of a covariance is a natural use. I still need to check whether other callers depend on the uncopied reads. The existing tests already pin the behaviour. For each parameterized problem, including the non-finite ones, the result written over S or over J must equal the result in a fresh matrix. Once they pass, the two FAILS comments go.